The command-line tool can build HTML pages for a single league with `html`, but it has no way to build the overall frame that spans several leagues and is written to Frame.wrk. A user who runs a whole season from scripts has to fall back to the old interactive program for that step. I want a `framework` command for this. It should take a folder of league files (`--files`) or all leagues when none are named, an output folder (`--out`), an optional `--von`/`--bis` date range, and the switches `--regenerate`, `--woche` and `--gruppen`. The new command should appear in the usage text.

The dispatcher maps command names to handler functions in `befehle()`: players, text, html and the rest. Options are parsed against two sets. `kWertOptionen` holds options that take a value, and `kSchalter` holds bare switches. Anything not in either set is probably rejected or misparsed. So a new command is not enough. Its options also have to be registered in the right set, or the parser will swallow the next argument or fail.

I add `befehlFramework` to the map. Its declaration sits in the header next to `befehlHtml`, and its body probably lives with the other handlers. `--files`, `--von` and `--bis` carry values: a folder and two TT.MM.JJJJ dates. So they go into `kWertOptionen`. `--regenerate`, `--woche` and `--gruppen` are flags and go into `kSchalter`. `--out` is already used by `html` and presumably registered already, but that still needs a look. I keep the option tables global rather than giving each command its own. That matches how every other command works, even though a switch like `--woche` then becomes legal syntax for unrelated commands.

The usage text gets a framework entry with the same layout as the html entry. It says that leaving out `--files` means all leagues, and that `--regenerate` first rebuilds each league in full with `--ja`. A test should pin down parsing: `--von 01.09.2024` binds the date as a value, and `--woche` does not consume the following token. A dispatch test should check that "framework" reaches the handler. `--von` without `--bis`, or the reverse, needs a defined error in the handler.